Fast logging in the entry row is awkward today. There is no way to save from the keyboard without walking the focus to Save. In a contest, Enter in the received report does not log the contact. Shift+Tab from the callsign back to Date or Time gets pulled back. A mistyped locator is wiped and the focus jumps to the callsign, so the operator retypes everything without being told what was wrong. The locator should also come pre-filled from the last contact with the same station. This matters for paper-log entry and contest pace.

Right now EntryRow::eventFilter handles only Escape and Enter. Enter clicks Save or New when one of them has the focus, and otherwise it moves along the enter path. There is no global save key, so the operator has to reach Save by Tab or mouse. I want Ctrl+S, Ctrl+Enter and F12 to save from any watched field. I check for these keys before the Enter handling, because otherwise Ctrl+Enter would be taken as plain Enter. I strip Qt::KeypadModifier first so that the keypad Enter with Ctrl counts too. F12 only counts with no modifier. In a contest the received report is the last field typed, so Enter there should save as well. That should only happen when m_contestContact is set and returns true, so normal logging keeps its enter path.

onFocusChanged calls leaveCallsign with no idea where the focus is going. An empty callsign always grabs the focus back, and a valid one always sends the focus on to the locator. That breaks Shift+Tab back to Date or Time, which is how a paper log gets typed in. I am passing the new focus widget in. When it is m_date or m_time, I still run the DXCC lookup and the prefill, but I skip the focus move. The callsign still gets checked when it is left forward, or by Save.

For the prefill I am giving EntryRow a history object built from m_services.log, and asking it for the last locator of the callsign. The risk is overwriting something the operator typed. So I remember what I put in, in m_prefilledLocator, and only replace the locator when the field is empty or still holds that value. If the callsign is changed, a stale prefill gets replaced, or cleared when the new callsign has no history. After a fill I call computeGeometry, and I move to the locator with its text selected, so typing over it replaces it. focusLater and moveFocus need a select flag for this, and the deferred re-try after a button release has to carry that flag too. That means the target narrows to QLineEdit. m_prefilledLocator has to be reset in addNew, save and clearContact, or a later contact would treat an old prefill as its own.

refuseLocator currently clears the field, shows "Locator input incorrect" and sends the focus to the callsign. Instead I am keeping the text, refocusing the locator with everything selected, and naming the text and its fault using locatorFault. That way one character can be fixed or the whole thing typed again. Because the text now stays, leaveLocator must return right after refusing. Before, the cleared field fell into the empty-locator branch. Now that branch would not match anyway, but going on to the normal leave path would fight the refocus.

One alternative is to keep clearing the locator on refusal and just improve the message. But losing the input is the main complaint, and keeping the selection costs nothing extra.

Tests should check the following. Each save key saves from a field, including Ctrl with keypad Enter. Shift+F12 and a bare S do not save. Enter in the received report saves only in contest mode. Shift+Tab from a filled or empty callsign lands on Date or Time and stays there. A prefilled locator is selected, and a typed locator is never overwritten. A changed callsign swaps the prefill. A refused locator keeps its text selected, with the focus on the locator and the message naming the fault.